Saving a corrected curve can produce a file that curve readers reject. When the original curve is steep, the natural spline overshoots and the corrected values go below 0 or above 255. These values are written into the file as-is, limited only to the 16-bit field. In QTR mode, an overshoot below black is inverted into a level above 255. Separately, a save onto a full disk can report success and leave a truncated file in place of the user's existing curve. Saved files should always hold 0–255 levels, in both plain and QTR mode, while the curve in memory stays as computed. Any short write must count as a failed save, leaving an existing file untouched.

Right now WriteCurve streams every field through a QDataStream. ToField clamps each value only to the qint16 range. With an overshooting spline such as y = {-8, 130, 543}, the plain file gets -8 and 543. In QTR mode it computes 255 - y first, so -8 becomes 263. The fix is to clamp each value to 0..255 before writing and, in QTR mode, before inverting. That turns -8 into a stored 255, not 263. Inputs get the same treatment, so an x of -5 or 260 is written as 0 or 255. This limit belongs only in the writer; Module1::od2 must stay unchanged, because the corrected curve in memory is still what gets computed and shown.

The short-write problem comes from QDataStream's status, which does not reliably say whether the device took every byte. So I'll build the whole file in a QByteArray and make one device.write. I'll count the write as successful only if it returns exactly bytes.size(). That alone isn't enough in SaveCurvefile: QSaveFile is buffered by default, so the write would land in its buffer and succeed. The disk refusal would only show up at the final flush, and the commit could still replace the user's file. Opening the QSaveFile with QIODevice::Unbuffered makes the refusal surface inside WriteCurve. The existing cancelWriting path then discards the temporary file.

For tests, the curve-file test should check the plain row, the QTR row, values far beyond 16 bits, and out-of-range inputs, each against exact bytes. I'll also add a fake QIODevice that accepts only a limited number of bytes, and check that WriteCurve returns false with it. At window level, I'll save a steep curve and check the clamped bytes and the untouched od2. I'll also save onto a full filesystem from both the button and the menu. That save must show the failure message, keep the original file, and leave no temporary file behind.